The test files keep re-declaring the same helpers. The pack loader with its deleter, the FNV-1a bitmap digest, the owning bitmap wrapper and raw pixel access each appear in several places, and the copies already drift apart. The scene-capture test loads the show pack its own way and hashes frames with its own digest, so it could diverge from how the show loads its pack and from the digest used elsewhere. The tests should share one definition of each, so that loading, hashing and pixel access cannot quietly disagree from one test to the next.

This capture test has its own PackDeleter, Pack alias, load_pack and digest. load_pack registers the module type with install_mod(32), sets the 5-6-5 layout with use_show_pixel_layout, and then loads SHOW_PACK_PATH. capture() asserts on the result with a message naming the path. The digest is FNV-1a over the 16-bit pixels, read through bitmap->line. A scenes header elsewhere declares a second Pack, a load_show_pack and a digest of its own. The stills and pictures tests each define their own Bitmap type too. So the same ideas are spelled out in several places, and nothing ties them together.

I am moving the pack loading into a shared tests/support/show_pack.h and the bitmap helpers into tests/support/bitmap.h. Here, capture() calls load_show_pack(), and the frame hook calls pixel_digest instead of the local digest. I am dropping the local ASSERT_TRUE on the pack. Before that is safe, I need to check that load_show_pack reports a failed load itself; if it does not, the test loses a clear message. I am not keeping thin local wrappers around the shared helpers, because one definition is the whole point.

The scenes header now includes show_pack.h rather than declaring Pack itself, so any test that used its digest has to switch to pixel_digest. The pixel-access helpers that leave the rasterizer's private header need checking too, in case other code still depends on them. The new stills test pins down that frame_digest matches pixel_digest when read through the row table, including for a sub-bitmap. The captured digests here should still compare as before.